Once a data-module reader is installed through InstalarLectorIdsTabla, code can no longer ask which rows the data-entry window writes from the model for a table. That model-order view is private to the implementation file. It should be callable from outside, so real table contents can be checked against it.

Right now IdsTabla returns the installed lector's answer if there is one. Otherwise it falls back to IdsEnOrdenDelModelo, which sits in an anonymous namespace. That function lists the records in use in record order, with INDETERMINADO first for the placeholder row when the table has one. Because it is file-local, a caller that has the data module installed gets only the module's view and cannot compare it with what the model says the table should hold. I could make IdsTabla take a flag to skip the lector, but a separate function states the intent better and leaves IdsTabla's behaviour unchanged.

So I will move the function out of the anonymous namespace and rename it IdsTablaSegunModelo. I'll declare it in the header next to IdsTabla, with the comment about order and the placeholder row moved there. IdsTabla keeps calling it when lector is unset. A test should pin down two things. First, with no lector installed, IdsTabla and IdsTablaSegunModelo agree. Second, with a lector installed, IdsTablaSegunModelo still returns the model order, placeholder first, and ignores the lector.